The dataaccess library's public functions and classes are not exported from the library. When it is built as a shared library, code that calls helpers such as SplitPostgresSchema or WithPostgresSchema cannot link against them. Callers outside the library, for example tests or other modules, need those symbols visible.

Today this header declares SplitPostgresSchema and WithPostgresSchema as plain namespace-scope functions with no visibility marking. That is fine for a static build. In a shared build with hidden default visibility, or on Windows without dllexport, the symbols probably never leave the library, so anything linking against it fails. The same gap runs across the library: the schema-set reader, DataEnvironment, PendingConnection, the SQLite file check, the snapshot reader, the password helpers and others. So every header that outsiders use gets the same treatment together.

I include dataaccess/dataaccess_export.h and prefix each declaration that outside callers use with DATAACCESS_EXPORT. Probably that header is generated by the build, and the build files still need a look to confirm it exists and is on the include path. I mark individual functions and classes rather than turning on export-all, which would leak internals. Adding this one include here keeps the header self-contained. The behaviour of both functions stays the same. A test should link against the shared library and call SplitPostgresSchema and WithPostgresSchema from outside it.